The MultiMode test says the first registration leaves the builder's mode at number 0, not at the first id 5. But it only checks the mode after later registrations and InitMode(2) have run, so it cannot tell whether the mode was 0 right after the first AddMode. The test should capture and check that moment directly, so it really pins down the claim in its comment.

In the LightChannel test fixture, the registration code creates links, calls AddMode(5, "Dim", ...), then InitMode(2), more links, and AddMode(2, "Off", ...). The test then asserts that channel.GetCurrentMode() is 0. The comment says the first registration set the mode to number 0. That final check runs after InitMode and the second AddMode, though, so a bug where the first AddMode sets the mode to the id 5 could be hidden by what comes later. The assertion does not isolate the moment the comment describes.

I'll record GetCurrentMode() straight after the first AddMode in a static inline unsigned member, modeAfterFirst, next to initializeCount. A static fits because the test only needs it to read back a value. I'll compare both values at once as a two-element vector against {0, 0}, so a failure prints both numbers. The other checks stay as they are: the child count of 0, other.GetCurrentMode() of 0xFFFFFFFF, and Shown() being empty.